The monthly timesheet only offers the piece-work and general sheets. The auxiliary-works sheet ("Табель хоз. работы") and the average-piece-rate sheet ("Табель ср. сдельная") cannot be opened from it, so staff have no monthly view of hours and earnings entered through the auxiliary journal. Both sheets should be available. They should show each worker's day or night line with hours, earnings and the hourly rate. When the piece-work sheet is opened again afterwards, it must look as it did before, without the extra columns and with its usual wider name column.

Today the startup code wires the monthly timesheet window to two menu actions, piece work and the general sheet. Both call open on the single window held in m_monthTimesheet with a mode and the current date. The auxiliary journal already records entries with a worker, a kind, a night flag and hours. The data side of the auxiliary sheets is pinned by a separate data-level test that checks fio, s_night, i_time, f_price and average_price per row. What is missing is the window side: two menu entries for the Auxiliary and AveragePiece modes, and a grid that presents the extra fields.

I want one window with per-mode column layout, not a second window class. The menu code already reuses one m_monthTimesheet instance for every mode, and the auxiliary sheets differ from piece work mostly in two columns, the day/night mark and the hourly rate, plus a narrower name. The catch is that layout set for one mode sticks to the shared grid. If the auxiliary sheet unhides those columns and narrows the name to 208, a later piece-work open has to hide them again and restore the name width to 304. Otherwise the piece-work sheet inherits the auxiliary look. Each open must therefore set visibility and widths for its mode explicitly, and must not rely on the defaults from construction.

The test needs to reach the grid, so the window should expose its ResultGrid and its exit button. It should also give the column positions as named constants: nameColumn, nightColumn, hoursColumn, earningsColumn and hourlyColumn. The test then avoids magic indices and stays readable if the column order shifts. Because open shows the window modally, the test inspects it from an onNextModal callback and closes it with the exit button.

For data I enter three auxiliary records through the journal editor for worker 1 on kDay. The first two are kind 7777, 8 hours by day and 2 by night; the third is kind 7778, 3 hours by day. The expected lines then fall out by arithmetic. For the auxiliary sheet they are 1200 over 8 and 300 over 2, both 150. For the average piece-rate sheet it is 457,5 over 3, giving 152,5. The worker name is shown shortened as "Иванов И.И." and the mark reads "дн." or "ноч.".

There are a few edge cases. The default locale is set to Russian so the decimal comma in 457,5 and 152,5 is deterministic. A worker with a day line and a night line has no fixed row order, so the collected lines are sorted before comparison. The window title, such as "Табель хоз. работы (27)", is compared exactly, since it names the sheet the user opened. Running the same body for both modes through a data-driven test keeps the two sheets from drifting apart in layout.

The test should pin several things for each auxiliary mode: the caption, that both extra columns are visible, the name width of 208, and the exact cell text of the five columns on every row. It should then reopen the same window object in PieceWork mode on the same day and assert that both extra columns are hidden again and the name width is back to 304. That reopen on a shared instance is the part that would catch stale layout.